The game tests check dialogs, message boxes, effects and trophies by counting calls in the request log instead of looking at what actually happened. The recording trophies award every trophy asked for, so trophy chains can't be tested honestly, and a dialog or message box "requested" is not the same as one that is open with the right text. I want the level-won and level-lost tests, and the others like them, to check the real outcome: which dialog is open and which message it shows, how many times each effect started, and which trophies are won and new.

Right now the win and loss sequences are checked through the request log. After the seven-second mark of a won level the test counts an "openDialog" request for "levelcomplete". A lost life counts a "showMessageBox" request with "lostlifetime" or "lostlifemoves". Effects such as "starefIQ" and "refill1" are counted as "startEffect" requests. Many checks are preceded by clearRequests so the count starts from zero. This proves that a call was made. It does not prove that the dialog is on screen, that it is the only one, or that the message box holds the expected key.

The trophy tests elsewhere show why this matters. The recording trophies grant whatever is asked, so the combo chain always stops at its first entry, and the fall-through to the next trophy is never exercised. Once real dialogs, effects and trophies run under test, the assertions should read their state. For dialogs that means currentDialogName(). For a message box it means "messageboxok" together with menus.messageKey. Effect counts come from effectStarts(name), reset with clearStarts().

I prefer checking state over keeping the log and adding a second, real path. A log count of 1 can't tell "opened once" from "opened, then replaced by something else". The state can. The cost is that the negative checks change meaning. Before the seven-second mark, and before the 600 ms click window, the test now expects an empty dialog name rather than zero requests. For the last-level case where losing twice must not offer the defeat dialog, the test asserts the message box with "lostlifetime" directly. The old pair of a zero "defeat" count and one message box request becomes a single positive statement about what is open.

The request log does not go away. Sounds ("DefeatLevel.ogg") and "updateLevelRecords" are still counted through countRequests. So wherever I replace clearRequests with clearStarts ahead of such counts, clearStarts probably has to clear the request log as well as the effect tally. Otherwise the "DefeatLevel.ogg" count in the game-over test, and the exact sound counts in the resolve tests, would pick up earlier entries. I need to confirm that before relying on it.

There is an edge case in the click-or-key test. Its first half leaves "levelcomplete" open, then it starts a fresh level and presses a key. If playLevel does not close the menus, the final check would pass without the key doing anything. I need to check that starting a level leaves no dialog open. If it does not, the test must reset the menus first, the way another test reloads its test menus after closing one by hand. The same concern applies to test fixtures, which should reset the whole menu state and not only dialogOpen.

The tests should pin down several things. No dialog is open before the win dialog's time or click threshold, and exactly "levelcomplete" is open after it. The loss path opens "messageboxok" with the right key, "lostlifetime" or "lostlifemoves" depending on how the life was lost. Game over opens "hiscore" and plays the defeat sound once. A repeated loss opens "defeat", except on the last level, where it falls back to the message box. Effect start counts must keep their exact values, including the refill count of BOARD_CELLS minus two rows.